Tests that build Engine's script classes can add properties and methods to Actor, LevelInfo and Pawn, but not to GameInfo. So a test cannot give GameInfo an InitGame method and check that a world starting a game spawns the GameInfo and runs InitGame on it. That access is wanted.

The test support struct holding Engine's classes keeps pointers to the Actor, LevelInfo, Pawn, ZoneInfo and Decoration scopes. Only actor(), level_info() and pawn() are handed out for tests to extend. The runtime is getting a game start-up step. It spawns Engine's GameInfo through the Spawn native, stores it as the LevelInfo's Game and raises InitGame. A tick test wants to declare InitGame, with its Options and Error string parameters and a body that logs, on that class. So I am adding an m_game_info pointer next to the others and a game_info() accessor like pawn(), and updating the comment to list it.

The pointer still has to be set wherever the others are filled in. That is probably where Engine's classes are declared, and GameInfo has to be declared there as a top-level class so the runtime can find "Engine.GameInfo". Like the other accessors, it dereferences without a check, so it must never be left null. The tick test pins this down: InitGame is logged once, the spawn gets GameInfo's class, and the LevelInfo's Game and bStartup are set.